The real-MIDI system tests are slower and flakier than they need to be. Several of them sleep for fixed times before reading what a port got. The interrupted-command test counts its 2 s from launch, so on a slow or sanitized build the signals can land before kelvane is actually sending. Every test also writes its own SysEx file by hand, with near-identical stream code. I want these tests to wait for what they are checking rather than for the clock, to time interruptions from the first byte sent, and to read more plainly.

Right now the tests mix fixed sleeps with reads. In AnInterruptedCommandDeliversWholeMessagesOnly, kelvane starts and the first stop goes out 2000 ms later whatever kelvane is doing. Once the stops are sent, the test sleeps another second and then takes whatever slow has. SmallPoolsAndCancelledSendsGetWholeMessages sleeps 2500 ms before reading the cancelled port. The 2 s counted from launch is the real fault. With sanitizers, a process takes a second more to start, so the first signal can arrive while kelvane is still starting. That tests startup, not the "stops at once" path the test means to cover. So before the timed stops, I'll wait up to 20 s for the raw reader to show at least one byte. From then on, kelvane is sending and hears its signals. I'll make that an ASSERT, because the rest of the case means nothing without it, and fix the comment to say the 2 s starts at the first byte.

For the reads, Beside::Output already takes a byte count and a timeout, so the fixed sleeps become bounded waits. After an interruption I'll ask for the whole syx with a 1000 ms limit. In the passing case, where less arrives, this still waits the full second; it only returns early if everything got through. For the cancelled window send I'll ask for 64 * 256 + 3 bytes, all 64 messages plus the CC, within 2500 ms. The passing case still takes the full 2500 ms, but the wait is now stated by what is expected. I'll also fold the two branches of the interrupted check into one expectation that prints both endedMs and the byte count, so a failure shows which one went wrong.

Writing the SysEx file belongs in the shared header. Syx writes the bytes to a path, /tmp/k.syx by default, and returns that path, so it can sit directly in an argument list. The one-off names stopped.syx and gone.syx then go away. The long-SysEx test still needs a separate file per part, because all parts are written before the command runs; it passes its own part%1 path. Reusing /tmp/k.syx across the interrupted cases is fine because each case waits for kelvane to end before the next one writes the file. That lets the fstream include go from this file. HexWords has a single caller, so it becomes a local lambda there with its comment kept.

In LongSysExArrivesWholeAtThePaceOfTheCable, the readyRead handler checks whether the timer is valid so that it starts only once. A single-shot connection says that directly. The command-line branch holds kelvane in an optional only so it can check the exit status at the end. Instead, I'll check Ended(60000) == 0 right there and drop the optional. One thing to check: if Ended blocks without running the event loop, slow's readyRead only fires afterwards. The first-byte timer would then start late and make the pace check lax. I need to confirm Ended waits in a way that lets the event loop run.

The smaller cleanups are these. Choose reads currentIndex back instead of keeping a local. SendHex tests the dialog pointer with a negation. Comments that only repeat the function name go.

What the tests should still pin down is unchanged. The slower port gets both 16-message runs intact. An interrupted send leaves whole 256-byte messages, or the full first 12 KiB message. Repeated stops end kelvane within 100 ms, or 300 ms sanitized. A cancelled send leaves between 4096 and 16384 bytes of SysEx before the CC. The long send arrives whole at the cable's pace.